The clash example program should report an input structure that holds an atom of no known element, and exit with a distinct status that is documented with the others. It should not have the process killed from inside the clash code. Callers of the toolkit need unknown elements to surface as an input error they can handle, not as a sudden exit.

Right now getAtomRadius prints "getAtomRadius, shouldn't have come to this pt", flushes stdout and calls std::exit(-1) when the first letter of an atom name is not a digit or one of the known elements. That ends any program using the clash code, and the library leaves nothing to catch. The clash code is changing to throw protmin::Error of kind BadInput instead. The header now says that counting such a structure throws. So the example's main, which calls countClashes, clashRemoval and countClashes again, must catch it. Otherwise the exception escapes and the program terminates without printing its message.

I wrap just those three calls in a try block, catch const protmin::Error&, and print e.what() to standard output, as the usage line says every message goes there. Then I return 255, the status the old exit(-1) probably showed to shells, so scripts see the same code. The status is added to the header comment, and error.h gets included. A test should feed a PDB with an atom named with an unknown letter and check the message, status 255, and that no output file is written.